The timer form polls every 100 ms, but its ticks drift relative to the wall clock. The displayed second therefore turns late compared with the real one, and programs scheduled for a minute start some unpredictable fraction of a second late. Ticks should stay aligned to the clock's tenths.

TForm_Timer1 creates Timer1 with a 100 ms interval and routes OnTimer to Timer1Timer, which probably both refreshes the time panel and fires the Schedule. A plain interval timer counts from whenever it was started and accumulates lateness. Its ticks therefore land at an arbitrary, wandering offset within each tenth of a second. The visible second can lag by up to a tick, and a minute's programs start just as late. Shortening the interval would only waste wakeups and still wouldn't anchor anything.

I'll hand the timer to a helper in shell/Beat.h, KeepOnTheClockBeat, right after construction and before OnTimer is set. The helper re-phases the timer so that each tick falls just after a wall-clock tenth boundary. The helper's own behaviour still needs a look: how it corrects late ticks, and what happens when the system clock jumps. A test should pin that ticks land within a few ms after each tenth boundary and stay there over time.